The knowledge of what each load type number means is scattered across the code. The range 1 to 18 is repeated as a validity check. Pairs such as 6/10 or 17/18 share a law. The set of "dynamic" types (10–14, 16, 18) that carry inertia is written out by hand in several places. The load-choice schematics, the acquisition block builder, the load panel and the definition screen each hard-code these numbers. Adding or renumbering a load type means hunting down every copy, and they can drift apart. The goal is one shared description of load laws that every part of the program consults, with no change in behaviour.

Today the schematic drawer decides everything from the raw type number. ImageChargeChoix and DessineAllureCharge reject anything outside 1 to 18. ImagesChoixCaract loops c from 1 to 18. The axes are special-cased for types 4, 5, 14 and 17/18. The big switch draws one curve per case label, where 6 and 10 fall through together, as do 7/11, 8/12, 9/13, 15/16 and 17/18. A local flag `temps` repeats the expression (type >= 10 && type <= 14) || type == 16 || type == 18 to decide whether the flywheel is drawn. That same expression appears in the acquisition code's blocLoiCharge and in CaractCharge::Action, and with typeCharge in place of type in TempsParDefaut. The paired case labels are also repeated in blocLoiCharge and in the panel's motsBarres. So the knowledge is copied four or five times.

The pairs exist because a law comes in a static and a dynamic variant. The curve shape depends only on the law, and the dynamic flag only adds the inertia. I am introducing a shared header, work/LoisCharge.h, with a Loi enumeration. Its values are Aucune, CoupleImpose, VitesseConstante, VitesseImposee, Entrainante, AideCouplage, CoupleConstant, Lineaire, Quadratique, PuissanceConstante, Cyclique, Decollage and Levage. It also provides LoiDuType(int) to map a type to its law, ChargeDynamique(int) for the static/dynamic split, and DERNIER_TYPE_CHARGE as the upper bound. In this file, validity becomes LoiDuType(type) != Loi::Aucune. The switch runs over the law, the axis special cases test the law, and the flywheel uses ChargeDynamique(type). I could have kept the number switch and only replaced the `temps` expression. But the doubled case labels are exactly what would need touching for a new variant, so switching on the law is the cleaner cut.

The switch on an enum class must name Loi::Aucune or the compiler warns about an unhandled value. That case can never be reached here because of the early return, so it is just a break. I need to check that LoiDuType returns Aucune for 0, negatives and everything above 18, including the application codes 51–70 that TempsOffert handles. Otherwise a type such as 51 would suddenly draw a curve or gain an image name. ImageChargeChoix must still zero-pad to two digits. The loop in ImagesChoixCaract must stop at DERNIER_TYPE_CHARGE, which has to equal 18 so that no nonexistent image is listed.

Every other spot that uses the hard-coded numbers has to switch to the shared description as well. blocLoiCharge switches on LoiDuType and uses ChargeDynamique for the inertia word. CaractCharge drops motsBarres in favour of DescriptionLoiCharge(type).motBarreA()/motBarreB() and tests Loi::Levage for its slider bounds. entreManuel takes its starting K from kDepart instead of "type 5 ? 50 : 0". setmode reads imposeVitesse instead of "2 or 3". TempsParDefaut uses ChargeDynamique, and TempsOffert now calls CodeApplication for the application range. The context builder also checks against Aucune. The description table therefore has to carry the per-law data those callers need, and I should confirm each entry against the old case lists.

Two mappings need the closest look. Type 5 is the coupling-aid law, with its t/U axes and its K starting at 50. Type 14 is the only cyclic law, and it is dynamic. Types 15 and 17 are the static variants and 16 and 18 the dynamic ones, which matches the old `temps` set.

For tests, I want a table check over types 0 to 19, plus a value such as 51. For each type it should confirm that LoiDuType matches the old case groups and that ChargeDynamique is true exactly for 10–14, 16 and 18. ImageChargeChoix should give an empty string outside 1–18 and "choix_charge_07.jpg" for 7. ImagesChoixCaract should still return 25 names. If rendering tests exist, the drawings for each type should come out pixel-identical before and after.